With the script viewer open, every edit in the statement editor's condition, true or false list brings up the script's boxes. Closing a box with Enter makes its key release count as a fresh edit, so the boxes return without end. Only keys actually typed in a list should count as edits.

Today eventFilter treats any QEvent::KeyRelease arriving at memIfStatement, memTrueStatement or memFalseStatement as an edit and calls memStatementKeyUp. That writes the lines into the node and posts WM_OBJECTCHANGED. When the script viewer is open, that message brings a box. The Enter press closes the box, and focus goes back to the list, so the Enter release lands in the list. That release counts as another edit, which brings another box, and the loop never stops. The fix is to count a release only when its press reached the same editor. I'll give each of the three editors its own PressedKeys tracker, m_pressedKeys, declared in the header. The filter asks ownRelease for every event that reaches one of the three lists, so presses get recorded and a stray release gets rejected. The mouse-release handling for the caption labels stays as it is.

I'm not just ignoring Enter, because Enter typed in a list is a real edit. PropertyGrid has the same problem with its editor, and it uses the same tracker. The header comment should say that a release counts only if its press happened in that list too. The test is parameterised over the three lists. It types 'z' and closes each box with Enter, and it caps the boxes at three so a regression shows as a count, not a hang. It expects exactly one box, one WM_OBJECTCHANGED and the right list contents.